The tool tests for dispc-sketch and dispc-render have grown piecemeal and overlap. The list test checks scattered substrings of the output from a small hand-built sketch, plus a separate polygon/wireframe sketch. It does not cover every operation the tablet can record, and it would miss a wrong column or a reordered line. Bad-file handling is tested twice, once per tool, and cut-range errors sit in a test of their own. I want the list output pinned exactly for a file holding every operation, with an easy way to refresh the expected output, and the duplicated error tests merged.

Right now SketchListPrintsOneLinePerOperationAndTotals stores sampleSketch() to s.dca and checks the line count (a heading, six operations, two lines of totals). It then looks for fragments such as "cc_UISketchOpLineSeg", "props {width 3, style dash}", "#0AC81E" and "6 operations". It also builds a second sketch with a rounded ccGenPoly and a cc2Wireframe to check the vertex and byte summaries. That second part is the only reason the file includes wrfm/wirefrm.h. Substring checks like these say nothing about the lines they skip, and they only reach the few operation classes that sampleSketch happens to use.

I'd rather compare the whole output against a frozen file. The test data directory (DISPC_TEST_DATA_DIR) should hold an every-operation.dca. I copy it into the scratch directory, run the tool on it, and compare stdout with every-operation.list byte for byte. When DISPC_UPDATE_GOLDEN is set to "1", the test writes the current output to the .list file before comparing, so an intended format change is one rerun plus a review of the golden file's diff. The test still checks that an explicit "list" gives the same output as the default. The alternative is to extend the substring list to every opcode. That would be long and fragile, and it still wouldn't catch unexpected extra text. Once the hand-built polygon and wireframe sketch goes, the wireframe include can go too. Whether the golden file covers rounded polygons and reversed wireframes depends on how every-operation.dca was built, and I need to check that.

Both tools have near-identical loops over makeBadSketches(). They expect a one-line error naming the file, check that nothing is written, and check that no dot-prefixed temporary is left. I'll fold RenderRejectsBadSketchFilesWithOneLine into the sketch tool's loop and rename the result BadSketchFilesFailWithOneLine. For each bad name it runs list, cat and cut, then render to out.png, checking that the render error contains `what`, then render with -i ramp.pgm to out.svg. That means ramp.pgm has to be written first. The missing-file case is covered for both tools.

The cut range 4:9 on s.dca is an exit-1 error that names the file. I'm treating it as a file-level failure here, so it moves into this test. The final sweep of directory entries now rejects joined.dca, part.dca, out.dca, anything containing "out." and anything starting with a dot, which covers both tools' outputs.

The other range errors exit with 2 and are usage errors: "5:2" (bad range "5:2"), "a:b" (bad range) and "-3" (unknown option). They belong in SketchToolRejectsBadUsage. Those cases are now a repetitive run of expectOneLineError calls, so I'll turn them into a table of argument vector and expected message and loop over it, keeping every existing case and its text. Nothing there should write a file, but that test never checked entries before, and I'm not adding that check.

One edge case: the golden comparison depends on the .dca being read identically on every platform. The payload summaries and sizes already come from the stored bytes, so that should hold. In update mode the test writes into the source data directory, which is deliberate. The comparison still runs against what was just written, so the test passes in that mode and the golden diff is what gets reviewed.